When a player's score record has a value that is not a whole number, the game should warn that the score file is corrupted. Today that warning is skipped whenever another key of the same record is missing earlier in the read order. The record is then quietly reset instead. The warning should depend only on whether some value was edited, not on which keys happen to be missing alongside it.

Today `ReadScore` walks the keys in the fixed order score, games, wins, check. It breaks on the first result from `ReadNumber` that is not `Stored::NUMBER` and keeps only that result. So with "Games" missing and "Wins" set to "4x", the loop stops at the absent key first. It never sees the bad value, and the `stored != Stored::ABSENT` branch stays silent. The outcome depends on key order, which says nothing about whether the file was tampered with. That matters more now that a group's keys can come from two lines for the same group.

I'll read every key, with no early break, and keep two flags. `absent` is set if any key is missing. `edited` is set if any value is not a number. The check is compared only when neither flag is set, and a mismatch also counts as edited. An edited record warns whatever else is missing. A record that is only missing keys resets silently. A full, matching record is loaded. `WriteScore` still runs in every case.

The tests should pin down four cases:
- a missing key followed by a bad value now warns once;
- the first key missing and the next not a number warns;
- a check beyond an int, with another key missing, warns;
- keys missing while the rest are whole numbers shows no warning and yields zeros.